The profile checks only run against the Working, Master, Bank, Road, Culvert and Water Elevation tables in the system database. When the extraction's rows are already in memory, this forces a write-and-reread round trip. The checks and their warnings should also work straight from those in-memory rows, so the pipeline can skip the database.

Right now checkProfileTable(db) reads Working through SQL. It picks up the Prof columns by name and collects structure tags per node with queries. It holds values as db::Value, so a null is a distinct state. warnAboutProfileTable(db, ui) computes the findings and reports them in one step. Working now has a typed WorkingRecord, and the model tables come as ModelRows, so I want an overload that takes both and returns the same findings. I also want a warn overload that takes findings already computed. I'm keeping the database versions for the existing "checks" stage, probably as thin wrappers that read the rows and call the new ones.

The tricky part is matching values. Stored numbers must be compared as the tables would give them back: single precision, normalised. A null in the tables reads back as 0 or missing, and missingOrZero has to treat both the same way. Tag comparison must stay trimmed and case-insensitive. A test should check that both paths give identical findings on the same data, including the per-check cap of kFindingsShownPerCheck.